Hardware-address lookups in the host hash table get slow when a bucket's chain grows long, because every stored code is checked one at a time. Lookups should be faster on long chains while still returning the newest matching entry. The lookup benchmark should also report CPU time next to wall-clock time, so scheduler noise does not hide real gains. The host-record tests should be trimmed to what still earns its place.

Today hash_Find walks a bucket's chain from chain.count down to zero. It compares each stored code and calls match on every code that is equal. On long chains most codes differ, so the cost is one compare and branch per slot. I plan to scan four codes at a time from the newest end, OR the four equality tests together, and drop into a per-slot check only when one of them hits. Inside that group I go from index 3 down to 0, and a plain tail loop covers the last count % 4 slots. Together these keep the newest-first order that FindReturnsTheLastInsertedMatchAndInsertRefusesDuplicates relies on. The cases to cover are chains shorter than four, exactly four, and a group where an equal code fails match but an older equal code in the same group succeeds. I avoid SIMD intrinsics because they tie the build to one target. The benchmark also needs a CpuSeconds reading per batch, with its median printed.

In the tests, I drop NewEntryCarriesTheTwoDefaults and ManyNodesSurviveClearAndReuse. The 10000-node loop is probably the slowest case in the file, but before removing it I still need to check that clear-and-reuse is covered elsewhere. The same goes for the NewHostEntry defaults, which probably deserve a look for coverage too. Any test I keep should pin the newest-match order across the group boundaries and the tail.